When a remote DDE command empties, loads over or closes the program while some window still has a dialog open and waiting, that dialog's answer is later applied to a program it was never meant for. Only the design program should change the program in that state. A stale answer has to be dropped.

In TDdeHndlZorit::P_DdeBefehlEmpfangen the remote command is parsed. The handler then sets up RemoteMessageHold, ProgramBusyScope and RemoteQuiet and dispatches on c.command. Nothing tells a dialog that is still in its exec loop that the program behind it is being replaced. So RamDelete, LoadPattern, LoadOrdalinFiles and Close can each run while a window's code is waiting, and when the dialog returns, the caller acts on the new or empty program.

Elsewhere dialogs are being routed through the form-hold helpers: ExecHeld, FormHold and DestroyForm deferring destruction. That gives a way for a waiting dialog to learn its answer is void. Here I only need to call NoteProgramReplaced before the switch, and only for those four commands. Purely visual commands like SizeMax leave the program alone and must not drop anything. I still need to check whether any other command replaces the program. A test should open a held dialog, send RamDelete, accept the dialog, and check that the answer comes back dropped. Sending SizeMax in the same situation should leave the answer intact.